The window layer has no way to draw or measure text through a device context. No text calls exist, and the format flags live in the types header rather than with the text module that interprets them. So a window frame without a custom caption painter paints no title. Device contexts should draw and measure UTF-8 text with the selected font, text colour and background mode, clipped as other drawing is. Frames should draw their caption by default.

The types header currently defines the DT_* format flags itself, from DT_LEFT through DT_WORD_ELLIPSIS, and the comment calls them the values callers pass to the text module's DrawText. The text module is the code that interprets them, and it needs the same values. Keeping a second copy here lets the two drift apart. So I drop the local block and include platform/text/TextFlags.h, which probably defines the same names and values. That keeps DT_SINGLELINE, DT_END_ELLIPSIS and the others visible wherever this header is included, including the caption painting in PaintFrame. I still need to check that TextFlags.h declares them in namespace kw with identical values.

The rest of the work is in the GDI layer: font objects (CreateFontIndirect, CreateFontFrom, FontOf, GetObject), plus DrawText, TextOut and friends. DrawText forwards to kw::DrawText once per clip rectangle, and falls back to CalcTextRect for DT_CALCRECT or when nothing is drawn. Tests should check that DT_CALCRECT only measures and returns the height. They should also check that a stale font handle falls back to the default font, and that the default caption text stays left of the first caption button.